Prepared reports cannot receive new pages: calling AddPage on the EMF page collection always fails with "AddPage non disponibile". A report engine that lays out pages itself needs AddPage to build a page from a page template, honour the template's horizontal and vertical scale, and give back a page that can be drawn on at once as the current page canvas. Clearing the collection must not leave that current canvas pointing at a freed page. Saving a page that is still being drawn must fail with a write error rather than silently produce a corrupt prepared-report file.

Today AddPage ignores its PageTemplate and throws EngineError, and Clear only empties pages_. Loading and saving already handle pages that carry a finished Drawing. Nothing can create a page to draw on, and nothing ties a page's drawing surface to the global CurPageCanvas that drawing code probably writes through.

AddPage will turn the template into a PreparedPage. The scale factors are 100 divided by ScaleX and by ScaleY. Width, Height and the four Info metrics are divided by these factors and rounded with Round32. The template's PaperSize is kept only when both factors are exactly 1; any other scale means the page no longer matches a standard paper, so it becomes PaperCustom. PageFlag is set to 1, and Orientation and the rest of Info are copied. The page owns a RecordingCanvas sized from the scaled screen metrics multiplied back by the factors, so drawing happens at template resolution. If PageCharset differs from 1, that charset goes into the canvas font. The new canvas becomes CurPageCanvas.

The page owns its surface, not the collection, so its lifetime follows the page. A raw CurPageCanvas can then dangle in two places. Closing a page's surface turns it into the page's Drawing and must clear CurPageCanvas if it pointed there; I will give PreparedPage a CloseSurface for that. Clear must also clear CurPageCanvas before destroying any page whose surface it points to. I considered letting SaveToStream close open surfaces itself, but it is const and should not change pages behind the caller's back. It will throw EWriteError as soon as it meets a page with an empty Drawing. Because the check runs inside the page loop, pages before the bad one are probably already written to the stream; callers should treat the stream as unusable after the error.

Tests should check that a scale of 100 keeps the template's paper and sizes, and that any other scale gives PaperCustom with the divided, rounded metrics. They should check that CurPageCanvas points at the new page's surface after AddPage and is null after CloseSurface or Clear. They should check that saving before CloseSurface throws EWriteError, and that saving after it round-trips through LoadFromStream.